The JACK backend lists each destination by its bare name only. It gives no client or port split and does not flag the ALSA bridge's "Midi Through" forwarding port. It also cannot say how large a message a destination takes. The list and JSON output need those details, and a size limit is needed so a file too big for JACK is refused up front.

Today ListDestinations in the JACK backend pushes {name, name} for every entry of Destinations(), so id and name are the same full JACK port name. The listing now prints client, port and pass_through fields, and the ALSA backend fills them, so JACK has to fill them as well. I split the name at the first colon. The client is the part before it. The port is the rest, or empty when there is no colon. The full string stays as both id and name, which keeps DestinationLine from printing the id twice. JACK gives no kernel-client type to look at, so pass-through is decided by the name containing "Midi Through". That is the port an a2jmidid or PipeWire bridge forwards from the ALSA sequencer.

The interface now needs LargestMessage. ALSA returns UINT64_MAX. For JACK the limit is max_event_size_, which is only measured in the process callback, so it reads zero until a cycle has run. Returning a fixed guess could refuse a good file or pass a bad one. Instead I wait up to five single cycles and stop early if the server has shut down. A server still busy tearing down a departed client can be slow to run that first cycle. If no cycle ever runs, the result is still zero, and callers probably need checking for how they treat that. Tests should cover names with and without a colon, the "Midi Through" flag, and a value returned after the first cycle.